When a point table is downloaded to the converter, nothing confirms that the converter actually holds the values that were sent. A bad write goes unnoticed. Users want an optional check that reads the values back after a download. Any item that came back different should be reported and should stand out in the table, the way unconfirmed upload values already do.

Today the point table model keeps a single bool per item, `m_unconfirmed`. `applyUpload` sets it for items the converter did not supply. `setValue` and `load` clear it. The views turn it into an amber cell through `isUnconfirmed`. A read-back after a download adds a second reason to flag a cell. That reason must look different, and it must clear the same way. Adding a second bool array would allow both flags to be set on one item and would make every reset touch two arrays. I would rather replace the bools with one three-state `Mark`: None, Unconfirmed or Differs. `isUnconfirmed` stays as a thin wrapper, and `unconfirmedCount` still counts only Unconfirmed items. `markDifferences` sets Differs on the listed items and emits `changed`.

The header needs `QList` for that parameter. The cell widget moves from a bool to a mark, with red for Differs. `PointTableView` passes `mark(item)` to it. The main window calls `markDifferences` after a completed, verified download. Tests should pin down three things. First, a Differs item does not count as unconfirmed. Second, typing a value or loading a table clears Differs. Third, a later upload replaces a Differs mark with None or Unconfirmed.